When the solver plays moves or gives a hint while the player has a card picked up but not placed, the first click lands as a placement and the move goes wrong. Solver play should start cleanly, and it should be possible to tell whether a position still matches an earlier one.

PlayAction clicks the way the player's mouse does, with a pick at the top edge of the slot. If the engine already has SelectStage nonzero, though, that first click is read as a put-down, and the whole line of actions drifts. So I'm adding a helper that puts the pick down. It clears Highlighted on Selection[0].Card, resets SelectStage to 0 and clears Dragging, and it does nothing when nothing is picked. Callers that play lines or hints probably need to call it first, and those call sites still need a look.

Callers also need to know whether the table is unchanged since a line was solved, probably so they can reuse or drop it. Comparing whole structs would count stale cards past each column's Count and stock cards already dealt. So the comparison checks SuitsHome, StockLeft, the undealt stock from StockUsed on, and per column Count, Down and the first Count cards. Tests should pin down four things: dropping with no pick is a no-op, a click after dropping picks again, leftover cards beyond Count are ignored, and a change in face-down depth counts as a difference.